The fit tests show that the main window opens at the right size on either of two screens with different scale factors. They never check what happens when the user moves an open window from one screen to the other. On a setup with a 4K screen beside a laptop panel, both at 200 %, the window should take the new screen's factor once it lands there, in both its size and its pictures, and take the old one back when moved home. A regression here would go unnoticed. The test harness also cannot yet move a window through the window manager.

Today `passt` covers one window placement per data row. The two-screen rows, "zwei Schirme, auf dem großen" and "auf dem kleinen", put the laptop's screen first or second. They rely on Qt placing a new window on the screen that holds the top left corner of the whole, and they check factor 2 or 1 at startup. Nothing exercises a live screen change, and that is where Qt has to re-evaluate the device pixel ratio and the application has to re-lay out and repaint at the new factor. The `Desktop` helper can activate, click, type and close, but it has no way to move a window.

I want a separate test slot, `wechseltDenSchirm`, rather than another row in `passt_data`. The checks differ from `passt`'s: there is no dialog and no centring in the work area, but there is a sequence of moves with a check after each one. The test builds a 5760×2160 desktop split by RandR into "gross" at 0,0 with 3840×2160 and "klein" at 3840,0 with 1920×1080. It sets `Xft.dpi` to 192 and starts the program. It checks the initial client area of 1336×1350, which is 668×675 times 2. Then it moves the window to 3940,100, which is inside the small screen, expecting factor 1. After that it moves it back to 100,100, expecting factor 2. A structured-binding loop over point/factor pairs keeps this short.

To move the window I add `Desktop::verschiebe`. It sends `_NET_MOVERESIZE_WINDOW` the way a pager does. The source indication is 2 in bits 12 and up, bits 8 and 9 say that x and y are given, and gravity stays the window's own because the low byte is 0. Width and height are 0 and unused. Going through the window manager, and not configuring the window directly, matches how `aktiviere` and `schliesse` already work. It also means openbox applies the move the same way it would for a user. The header comment for those methods grows to cover moving.

The check after each move has to wait, because the screen change, the resize and the repaint all come asynchronously. So I use `Desktop::warteBis` with a condition that requires both the client area size to equal 668×675 times the factor and a settled capture (`ruhigeAufnahme`) of the emblem region, scaled by `mal(emblem, faktor)`, to equal the emblem image enlarged by the factor. Checking the picture as well as the size matters. A window could resize while still painting at the old ratio, and that is exactly the kind of half-switch I want to catch. On failure the message names the target point, the expected factor and the actual client area via `beschreibe`, which is enough to tell "didn't move" from "moved but kept the old factor".

On edge cases: the target point 3940,100 lies 100 pixels into the small screen, so the top left corner is clearly there even with a frame. The window at factor 1 is 668×675, which fits in 1920×1080. Moving back to 100,100 checks that the factor goes up again and not only down. The setup failures, an empty `fehler()` and RandR accepting the monitors, are asserted up front with readable messages.

The rest of the file gets a formatting pass. Several `newRow` chains are rewrapped, the `pruefe` signature goes onto one line and an `arg` call is joined. In the other file the strut array and the `_NET_WORKAREA` read are rewrapped too. None of this changes behaviour.